While a job is being made (the slicer is still running on a model that was opened), Start already waits. The controls that set up a print or a job of their own do not wait. These are the powder preparation, the batch, the alignment and alignment print, and the pattern and test prints. Any of them can be clicked and would change the job's state and the files under it mid-slice. They should be disabled and refuse with the same "not while the job is being made" message until the job is ready. Controls that only move the machine stay usable.

The print guard works from a table of rules, kRules, keyed by control name. Each rule gives a Hold, and btStart also carries a trailing true flag. That flag is probably what makes a rule wait while a job is being made as well as while the machine is busy. btPrep, preparelayers1, btBatch, btAllign, the "alignment print" action and the pattern controls from allignpattern1 through allcolors1 have only Hold::Busy. So while the slicer runs, nothing holds them back. A pattern click would write pattern.p3d and start a job of its own underneath the one being made.

The smallest fix is to give those rules the same trailing flag btStart has, rather than adding a separate check in each handler. The guard then disables the controls and refuses through one path, with one message. I have to keep Calibratepulses1, goodbye1 and the homing control out of it. They take the machine but do not write a job, so they still wait only on Busy. The comment over the group should say which rules gain the flag and why. I should still look at how the flag and the job-being-made state are evaluated. The message text needs to be "not while the job is being made (slicing): wait until it is ready", the same one Start gives.

The test points slicer_exe at a shell script that sleeps, opens a tiny STL, and advances the clock. Then for each of the twelve waiting controls, mustWait should be true and the control disabled. refuse("alignment print") should return true and log the exact message. Clicking allcolors1 should log the refusal and leave no pattern.p3d behind. BtHome, Calibratepulses1 and goodbye1 should not have to wait. After stopSlice and another clock advance, every one of the twelve should be enabled again and the alignment print no longer refused. That covers both that the hold begins and that it ends.